The requests page exposes its widgets as one flat run of public members: the editor panel and its tabs, every tool bar button, the navigator, the filter boxes and the grid all sit side by side. Nothing in the header says which control belongs to the list's tool bar, which to the filter line and which to the request editor. That makes the page hard to read and easy to misuse from the main form and the tests. The members should be grouped by the part of the page they belong to, each group briefly described, while the page behaves exactly as before.

RequestsPage declares about two dozen raw widget pointers in one block. The editor's EditPanel, bMiniClose, PageControl and the six tab pages share that block with eleven tool bar controls, the three filter widgets, MainPanel, editorSplitter and MainGrid. Callers reach straight in. TMainForm::createDetailPages places each detail widget into r->HistoryPage, r->FilesPage, r->CIPage, r->ClientsPage and r->SolutionPage, then registers them through addDetailPage. showOperatorRequests sets r->cbUsers. showProblemRequests clears cbCheckUsers and cbOpenRequestsOnly and calls each box's handler. The tests read cbCheckUsers, bClose and the others the same way.

The behaviour is fine. The problem is the page's public surface. A reader cannot tell from the header that bClose is a tool bar command, that cbUsers only matters while cbCheckUsers is checked, or that HistoryPage is a tab of the editor and not a page of its own. I will group the members into three nested structs, each with a short comment: ToolBar (held in toolBar), Filters (held in filters) and Editor (held in editor). Each member gets a nullptr initializer, so a pointer read before createRequestList or the editor setup runs is null rather than garbage. MainPanel, editorSplitter and MainGrid stay at the top level because they describe the page's overall layout. The comment on the splitter records that it is "Splitter1", with the list above and the editor below.

I considered adding accessor methods or making the members private, but that would change every caller's style and add a lot of code for little gain. The handlers and tests need the widgets themselves. Named groups give structure while keeping plain member access, so the change stays mechanical. I also keep the member names unchanged inside the groups, for example editor.PageControl and filters.cbCheckUsers. That way the object names passed to toolButton, such as "bNew", still match the member names, and anything that looks widgets up by object name keeps working.

In this file every reference moves to its group. The detail-page placement and the addDetailPage calls now use r->editor.X. The showSolution lambda that switches tabs now uses r->editor.PageControl and r->editor.SolutionPage. The operator and problem shortcuts now use r->filters. The SolutionPage construction gets longer, so I rewrap it. Nothing about order changes. The comment saying DoPost stores actions, files and CIs in registration order still holds, because the five addDetailPage calls keep their order. Likewise, showProblemRequests still unchecks each box only if it is checked and then calls its handler, so an already-clear filter does not trigger an extra refresh.

Other places must follow. createRequestList assigns into toolBar, and its loop that adds buttons to the layout reads them through a const reference to the struct. The code that builds the editor and the filter line, the handlers that enable or disable bClose and the rest, and the tests all need updating. Any remaining flat reference will fail to compile, and that is the check I rely on to find them all.

No new test is needed because behaviour does not change. The existing request-list tests should pass once rewritten against the grouped names. They already cover these points: locateWidensFilters leaves both check boxes clear with cbUsers on the operator; commands and closeShowsErrorAndEnablesButton keep toolBar.bClose enabled after a close or a close error; responsibleBoxKeys drives filters.cbCheckUsers from the keyboard.